Code that only needs to query a host file's status through the gate currently has to include the whole path-translation header, which drags in trap handling and translation declarations it never uses. The host stat query should stand on its own, so that such callers depend only on what they use.

Right now `host_stat` is declared in the translation header and defined in the translation source next to `host_file_type` and the guest link handling. It issues `__NR_newfstatat` where that exists and otherwise `__NR_fstatat64`, then converts the record with `rt::file_status_of`. One other source file includes the translation header, probably only to reach `host_stat`, so it inherits the contract view and trap headers it has no need of.

I am moving the declaration and definition into their own `layer/host_stat.h` unit, and keeping its comment and signature unchanged. The translation header includes the new header, so `host_file_type` and any existing users of `host_stat` through translate.h still compile. The other file switches its include to the new header. The build list needs the new source added, and I still need to check that nothing else relied on translate.h for this symbol alone. The behaviour is unchanged, so a test only needs to pin down that both syscall variants still return 0 with the status filled, or the negative errno.